The outline tests each carry their own private helpers: one to print a path's element counts and bounds, one to compare tight bounds against the hundredths in the tables, and one for point-to-segment distance. Each copy formats and checks things slightly differently, and each new test is tempted to write its own again. I want these checks shared by the outline tests, so every test reports a mismatch the same way and each check is written once. The per-run check should also be a little stricter: a run should have exactly one start, and it should close only when the table says it is closed.

Right now this test file defines `describe`, which formats a path's curve, line and close counts plus its tight bounds into a string. It also defines `expectBounds`, which makes four `EXPECT_NEAR` calls with a 0.005 tolerance. `expectRun` puts `describe` into a scoped trace, compares only curves and lines against the table, checks the `closed` flag, and calls `expectBounds`. The segment test wraps its own bounds check in a second scoped trace so that a failure shows what the path looks like. Another outline test has a hand-rolled `segmentDistance` for the same sort of geometry. Nothing is wrong with any one copy. The trouble is that the same checks get rewritten per file and drift apart.

I'll move these into a shared testing header under kit and have the checks return a pass or fail result that tests wrap in `EXPECT_TRUE`, instead of keeping helpers that call `EXPECT_NEAR` internally. A result like that can carry its own failure message, so I plan for it to include the outline's description. Then the scoped trace around the segment bounds check is no longer needed. `expectRun` keeps its trace through the shared describe function, because the `closed` comparison still needs that context.

The count check becomes a single comparison of every element kind. I expect the first field to be the move count, so each run must have exactly one move. Its close count must be 1 when the table marks it closed and 0 otherwise. That is stricter than before: a run with a stray move, or a close that disagrees with the flag, now fails even when the lines and curves match. The bounds tolerance stays at 0.005, the hundredths the tables are written in. The other test switches its distance loop to a shared polyline-distance helper, which replaces `segmentDistance` there.

For testing, the existing tables must still pass unchanged under the stricter counts. If one fails, that points to a real mismatch between a table and the geometry, not a test bug. The shared checks deserve a case or two of their own. One should show a bounds edge just past tolerance failing with a readable message, and one should show a count mismatch naming the element kind that differs.